The channel table test helpers live only in this one test file: the readable printer for an optional channel (`toString`) and the Chinese option texts (`ChineseTexts`). Upcoming tests, such as paste and row commands, need the same helpers. They should be shared from the common test fixture header and not be copied into each file.

Right now this test file defines `toString(const std::optional<TChannelValues>&)` at file scope, so QCOMPARE failures print a channel's fields readably. It also defines `ChineseTexts()` inside its anonymous namespace, giving the Chinese None, Power, Wide/Narrow and Yes/No texts. Only `ChineseTexts()` is private to this translation unit. New test files that exercise paste (through `CheckFrequency` and `StoreFrequency`) and the row commands in `TChannelRows` will want the same failure output and the same localized texts. Copying them would duplicate code, and two non-inline `toString` overloads in different files would also clash at link time.

I'm moving both into the shared fixture header next to `SampleChannel()`, marked `inline` so every including test can use them. That means deleting them here and keeping only `kRow` in the anonymous namespace. `toString` has to stay a free function reachable by argument lookup, so QTest still finds it. I need to confirm this file includes the fixture header. A test should still print "no channel" for an empty optional, and the Chinese option texts should still match.